The shared receiver test helper header is used by tests in several areas, including desktop and idle-channel tests. It still sits inside one feature's test directory, the VideoStreamConsumer one. It should live in the shared test-support area alongside the other reusable doubles. Every test that includes it needs to keep building, with its includes in a consistent order.

This test pulls in ReceiverTestSupport.h from tests/PMVideoStream/VideoStreamConsumer and uses its rxtest helpers, such as LE32 and ScriptStream. Many unrelated tests include that same header, for example the desktop joiner test and the idle-channel-stop test. That makes it shared infrastructure, but it lives under a single consumer's folder. Other reusable helpers already sit under tests/support, in subfolders like net, time and media. So the header moves to tests/support/videostream, and every include updates to the new path. Adding a forwarding header at the old path would only leave two names for one file.

In this file I only change include lines. The project headers get sorted so VideoStreamCommon comes before VideoStreamConsumer, and the new support path goes last, after common/FacilityManager.h. The other test files need the same edit. TestReceiver.h and the desktop helpers move in the same sweep. Behaviour does not change, so the proof is that every test target still compiles and passes unchanged.